Format detection mistakes CMX 3600 lists for CMX 340, and at times for GVG, whenever their reel names are shorter than the reel field or their event numbers have four or more digits. Those lists then import with the wrong format. Such lists are common from Premiere, Avid and other tools, so they should be recognised as CMX 3600. True CMX 340 lists should still be detected as CMX 340.

At present detection leans on the column where the transition letter falls: column 16 scores as CMX 340 and column 20 as CMX 3600. A CMX 3600 line with a short reel name such as "005" moves the letter to column 16, so it is taken for CMX 340. Four-digit event numbers push the columns the other way. I need a clue that does not depend on field widths. The spacing of the timecodes is one. In a CMX 3600 line the source in is followed by one blank and then the next timecode, 12 columns on. CMX 340 puts them 13 apart. The scorer will credit P when the first timecode after a blank has a second one exactly 12 columns later. The credit is guarded by the first-field length check already there.

The detection test table needs changes to pin this down. The existing column-16 case becomes a true CMX 340 line with timecodes 13 columns apart. The old short-reel line, where the timecodes are one blank apart, moves to CMX 3600. A four-digit-event case under a TITLE line also expects CMX 3600. The sample-file expectations for otio__dissolve_test, otio__premiere_example and the edlgenius six-digit lists change to CMX 3600 as well.